The HTML page header builds its date and time strings by hand with QLocale format patterns. The status bar and other pages probably need the same texts. The formats should be defined in one place so every output writes dates and times identically in the default locale.

Right now HtmlSkeletonHead constructs a QLocale itself. It formats now.date() with "MMMM dd, yyyy " (trailing blank included) and now.time() with "hh:mm AP". Other code that writes dates or times probably repeats these pattern strings. If one copy drifts, for example by dropping the trailing blank or switching between "h" and "hh", pages and the status bar stop matching. I want the runtime module to hold these formats as named helpers, documented next to Now() and SetClock. Those helpers are a long date, a two-digit-hour time, and a short-hour time for the status bar. This file then calls LongDateText and TimeTextTwoDigitHour and no longer includes QLocale.

The output has to stay byte-for-byte the same, trailing blank included, since existing pages depend on it. Other call sites that format with these patterns still need a look so they can move over too. A test should use SetClock to fix the clock at a known moment, such as an afternoon time with a single-digit hour and minute. It should then check that the header contains the zero-padded date with its trailing blank and the two-digit hour with AM/PM. The default locale should be pinned so the month name is predictable.